A Newton step evaluates the ln activity/fugacity coefficients at a state and then needs their composition derivatives at that same state. Today the only way to get those derivatives is to ask for the coefficients together with them, which recomputes the coefficients. We want a way to get the derivatives alone that gives exactly the same values and is cheaper when the model can reuse its last evaluation.

Today PhaseModel offers LnCoefficientsAndDerivatives. By default it works by difference quotients of LnCoefficients, using the mutable work vectors moved_, up_ and down_, and models with closed forms override it. A caller that already has the coefficients at x still pays for them again. I'll add a virtual Derivatives(T, p, x, d) next to it. The base version can fill d from the difference quotients, probably through LnCoefficientsAndDerivatives, keeping the unused coefficients in a new mutable work vector lnc_ so no allocation happens per call, the way the other work arrays are kept. A closed-form model such as the virial model can override it and skip the coefficients. Where its mixture sums from the last LnCoefficients call are at the same T, p and x, it can reuse them.

That reuse has one edge case: Derivatives may be asked for at a different composition than the last coefficients, so the kept sums must be checked against the state before they are used. The test should pin that the derivatives asked for alone equal the ones from LnCoefficientsAndDerivatives bit for bit. It should also check that asking at another composition, such as x reversed, after LnCoefficients at x gives that other composition's derivatives.